Internal helpers in the card minidriver return a Result or DWORD status code, but nothing stops a caller from calling one and discarding that code. In the change-authenticator path, a dropped status from changeAsAdministrator, changeWithPin, changeCredential or the runAsChange wrapper would hide a card failure, wrong-PIN answer or parameter rejection, and the entry point would carry on as if it had succeeded. I want the compiler to flag any call to these status-returning helpers whose result is ignored. This should hold here and across the sibling file, directory and authentication helpers.

Every helper in this unit reports failure only through its return value. changeAsAdministrator rejects a cbCurrent that is not kBlockSize with SCARD_E_INVALID_PARAMETER. changeCredential refuses ROLE_EVERYONE and null credential pointers. runAsChange hands back whatever common::runEntryPoint returns for CardChangeAuthenticator. None of them throws, and none of them records an error anywhere else. If a caller calls one as a bare statement, the failure simply vanishes. The compiler says nothing today, because a plain Result or DWORD return carries no obligation to be used.

The cause is structural. The codebase uses the "if (const Result rc = ...) return rc;" idiom everywhere, so the convention is clear, but it is enforced only by review. The other files touched alongside this one follow the same pattern: readChunk, writeChunks, countTables, probe, fetchChallenge and similar helpers. So the fix should be uniform rather than limited to this file.

I am choosing to mark each function [[nodiscard]] rather than the Result type itself. I considered that option, but Result is probably a plain alias for a status integer, and the attribute cannot be attached to an alias. Switching to a wrapper type would ripple through every comparison against SCARD_ constants and every "return 0". Per-function annotation keeps the types untouched and changes no behaviour. It only adds a diagnostic. runAsChange is a template returning DWORD, and the attribute works there the same way. Its result is the value the exported entry point must return, so discarding it would be a real bug. The function bodies stay exactly as they are. The wider signatures just get rewrapped to fit the line length.

One edge case needs a look: any existing call that deliberately ignores a status. A best-effort deauthenticate during cleanup is the likely candidate, since deauthenticate now carries the attribute as well. Such a site will start warning. It needs either an explicit static_cast<void> with a comment or actual handling. I need to build with warnings enabled, and ideally with warnings treated as errors, then review every new diagnostic rather than suppress them in bulk. Since these helpers live in anonymous namespaces, all their callers are in the same file, so the search stays local.

Testing is mostly a compile-time matter. The useful check is that the project builds cleanly with warnings as errors after the annotation. A negative compile test that discards, say, changeWithPin's result and expects a diagnostic would pin the contract down, if the build setup supports that. Existing behavioural tests for CardChangeAuthenticator should pass unchanged. They should still cover the SCARD_E_INVALID_PARAMETER paths for a bad cbCurrent and for ROLE_EVERYONE, which confirms that the propagated codes still reach the caller.